On Windows, extraction mishandles target paths that use backslashes, such as C:\out\file. The folder part and the bare file name are found only by looking for '/'. Windows paths from the user or the system should split at either kind of separator, and a '\' that already ends a folder path should not get a second '/' added after it.

In the extractor, the local withSlash appends '/' whenever a non-empty directory doesn't already end in '/'. WriteEntry takes the folder part of the target path with find_last_of('/'). On Windows a path like C:\dest\sub\file.txt has no '/' at all, so dir comes out empty. A folder given as C:\dest\ gets '/' glued after its backslash. The archiver and the temp-directory helper have the same hand-rolled trailing-slash logic. Fixing only this file would leave the code inconsistent.

So I use a shared list of host separators: just '/' on POSIX, '/' and '\' on Windows. Alongside it go isHostSeparator and withHostSeparator, and hostBareName will use the same list. The extractor's withSlash becomes a thin wrapper, and the dir split uses find_last_of(kHostSeparators). The empty string stays empty. A path with no separator still gives an empty dir, because npos + 1 is 0. POSIX behaviour shouldn't change, since there '\' is still part of a name. Tests should extract to a backslash target on Windows and check that the folder and file land where expected.